In the registry window's chat input, Up and Down do nothing useful. There is no way to recall a line already sent. Double-clicking a name under "Users Online:" does nothing either. Users want Up and Down to step through the lines they have sent and then return to what they were typing. They also want a double-click on a user to start a message addressed to that user. This should work the same in the Win32 and Qt front ends.

Today `MainWindow::enterBoxKey` only handles Return for the send and password boxes, so Up and Down fall through to the edit control's default handling. `MainWindow::command` routes `EN_CHANGE` and the auto-login click, but nothing routes a double-click in the users list box. The history and the addressing belong in the shared controller, so that the Win32 and Qt windows behave the same. I'll add `chatInputStep(bool older)` and `userActivated(name)` to `WindowController`, backed by a history that records each line `sendChat` or `sendChatFromEnter` reports as sent. The window then only translates events. For `IdSend`, a `WM_KEYDOWN` of `VK_UP` or `VK_DOWN` calls the step, moves the caret to the end with `EM_SETSEL`, and is swallowed. For `LBN_DBLCLK` on `IdUsers`, I read the current selection with `LB_GETCURSEL`, guard against a negative index, and pass the item string.

The Qt window gets an equivalent key filter and an `itemDoubleClicked` hook. Edge cases to cover are stepping past the oldest line, which stays on it, and stepping past the newest, which restores the draft; the controller also ignores a double-click while logged out. The tests should pin the exact sequence Up, Up, Up, Down, Down, Down against the text shown in the input. They should also check that a double-click on a user yields "Ren: " and gives the input focus.